Every voice whose filter section is fully wet and at rest still pays for work that changes nothing. The oscillator renders into the separate filter buffer, the chain runs there, and the result is copied back over the output samples, which were never filled. A section gain of exactly one also multiplies every sample by one. I want these voices to skip the extra buffer round trip and the no-op scaling. Output must stay sample for sample the same, including while the wet mix moves to or from fully wet, because this is a hot per-voice, per-block path.

Today `_render_osc` does two things when the section is fully wet (`_section_fully_wet()`). It skips filling `out`, because those dry samples would be thrown away, and it always fills `fil_buffer`. The chain then processes `fil_buffer`, both in `render_block` and in `render`, and the synth's batched path also hands it `&voice->fil_buffer`. After that, `_mix_filter_section` copies `fil_buffer` into `out` channel by channel. The chain could work on `out` directly, since nothing in `out` needs keeping in that state. The copy is just overhead.

I'll add a per-voice pointer, `section_buffer`. `_render_osc` sets it on every pass: to `&out` when the section is fully wet at rest, and to `&fil_buffer` otherwise. It fills `out` only when the two differ, then fills `*section_buffer`. The chain calls in `render_block` and `render` take `*section_buffer`. The synth's `render_voices` must store `voice->section_buffer` in place of `&voice->fil_buffer`, and the header comment on `render_front` should say so. In `_mix_filter_section`, the whole wet/dry mix, constant or ramped, runs only when `section_buffer != &out`. When the section ran in place, its samples are already in `out`. Testing the pointer rather than calling `_section_fully_wet()` again keeps the mix decision tied to where the chain actually ran. I'd rather have a pointer than a second code path with its own chain call, because the batched synth path only needs one buffer per voice and a pointer gives it that.

Transitions are the main risk. The fully-wet test requires both ramps at rest. So a block where the mix starts leaving 1 sees a moving ramp, takes the `fil_buffer` route and fills `out` with dry samples again. On the way back, the fully-wet route starts only once the ramps have settled. Because the pointer is rewritten on every pass, it never stays pointing at a previous block's `out`. Separately, when `fil_gain_ramp` is at rest with a target of exactly 1.0f, the scale loop is skipped. Any other target, or a moving ramp, still scales, so a gain that isn't exactly one is handled as before.

The test should step `fil_chain_mix` through 1, 0.5, 1, 0.25, 0 and 1, with a filter block that doubles the signal and section gain 1. It should render enough blocks for each ramp to settle, then check that the dry bus equals a quarter of (1 + m) times the oscillator output on both channels. That covers the in-place route and the return to dry samples after being fully wet.